Across the code and tests, a pointer or reference to a rule catalogue record (the result of findRule or an element of ruleCatalogue) goes by the name "spec". Readers mix it up with other "spec" things. The catalogue records should be named consistently so that lookups read plainly as catalogue lookups. Behaviour must stay exactly the same.

In conventionProblems, each finding's ruleId is looked up with engine::findRule and the result is held in a local called spec. The code then checks it for null ("not in the catalogue") and compares pillar and severity against it. The logic is fine. The only trouble is that the name is vague and differs from how other places talk about catalogue records. I am renaming the local to entry, a catalogue entry, and keeping every comparison and message text as it is. The problem strings, and so any test that matches on them, do not change.

The same rename has to go through the test loops over ruleCatalogue for the content, compliance, security and infrastructure pillars. In the text builder, entry already names the SeoRule pointer, so the RuleSpec there needs a different name. That is probably why I use catalogued there and not entry. Nothing new needs testing. The existing convention and ordering tests should pass unchanged, which shows that behaviour did not move.